Several unit tests pin down incidental behaviour rather than an intended contract. One asserts that a debug line keeps its full lifetime when the world ticks with simulation stopped. We want that guarantee dropped so the aging rules can be revisited freely.

Today DebugDrawTest.StoppedSimulationDoesNotAge draws a debug line with a lifetime of 1.0f. It advances a FrameDriver to time 2.0 and calls World::GetInstance().Tick(false). It then expects TimesLeft() to still equal exactly {1.0f}. That freezes one specific answer to how debug items behave while the simulation is stopped. Nothing else in this file depends on that answer. ResetWorldPurgesEvenPermanentItems and the pixel tests cover separate behaviour and stay as they are.

Rather than rewrite the expectation to some other value, I am deleting the test. I don't want to pick a new rule here either. The same cleanup drops similar behaviour-locking tests elsewhere: the one about an interval overwriting a direct SetSize, and the one about TextActor::MoveTo carrying its lines along. If the stopped-tick behaviour is later settled on purpose, a new test should state it directly. I still need to check whether TimesLeft() or FrameDriver become unused helpers in this file.